Each instrument renderer (piano, pad layer, flute, music box, guitar, bass) ends with the same two steps written out by hand: it softens the voice's start and end to avoid clicks, then multiplies every sample by a velocity-dependent gain. Only the edge length and the gain formula differ. Because this closing sequence is copied six times, a change to how voices are finished, or a new instrument, has to repeat it and can drift. The wanted outcome is one shared way to finish a voice, with rendered audio exactly the same as today.

Right now every renderer builds its samples, sometimes applies a release or an ADSR envelope, and then ends with the same tail. It calls applyVoiceEdges with an instrument-specific edge in seconds, then loops over the buffer and multiplies each sample by a gain cast to float. The edges are 0.004 for piano, 0.01 for pad, flute and bass, 0.0015 for music box and 0.002 for guitar. The gains are 0.22 * pow(velocity, 1.4) for piano, 0.075 * velocity for pad, 0.2 * velocity for flute and music box, 0.5 * velocity for guitar and 0.3 * velocity for bass. The loop and the ordering are identical in every case.

So the problem is plain duplication. The order matters: edges come first and gain second. Nothing breaks today, but a future renderer could easily scale before shaping the edges, or forget the edges altogether. The ordering also fixes a rule: every voice gets click protection before it is leveled. That rule belongs in one place.

I'll add a small helper next to applyVoiceEdges. It takes the voice, the edge seconds, a gain as a double and the sample rate. It calls applyVoiceEdges and then scales by the gain cast to float. Each renderer still computes its own gain and passes it in, so the per-instrument formulas stay visible where the sound is designed. I considered passing velocity plus a curve or exponent instead, but the formulas differ in shape (only piano uses pow with an exponent). Folding that into the helper would hide the tuning and turn a pure refactor into a small design exercise. I also considered moving the edges into applyAdsr or applyRelease. That fails because the music box and guitar use neither envelope, yet both still need edges.

Numerically the result should be bit-identical. Today the gain expression is evaluated in double and then cast to float once per sample, before each multiply. In the helper the double gain is passed by value and cast the same way. Piano's pow result is computed at the call site, as before. One detail is easy to miss: in the old loops the whole gain expression, including piano's pow, sat inside the loop body. The compiler probably hoisted it, and either way the value is the same, so moving it changes nothing. An empty voice is fine, because the loop does nothing and applyVoiceEdges already handles whatever length it receives. Voices too short for the full edge behave exactly as before, since that logic is untouched.

Beyond the six renderers in this file, any other renderer elsewhere in the project that follows the same edges-then-gain pattern is worth a look so it can use the helper too. The helper should sit after applyVoiceEdges so it can be called without a forward declaration. If a header declares these helpers, the new function can stay file-local, unless other code wants it.

For a test, I'd render each instrument at a few velocities, including 0 and 1, and compare the sample buffers exactly against the output from before the refactor. That pins down that both the gain and the edge lengths survived intact. A direct test of the helper should also check the order of operations. Take a constant buffer and apply a known edge and gain. The first and last samples should come out as the edge ramp value times the gain, and the middle samples should come out as the constant times the gain.